Painting code outside the UI toolkit still reaches into Qt directly. It builds QPainter objects and calls the free DrawMarkup function with one. Controls like the message list take the raw Qt painter from ui::Painter so they can clip. The markup header still declares a QPainter-based drawing entry. The toolkit's painter should be the only way to draw. Controls, tests and benchmarks should paint markup, images and clipped regions through it and never name QPainter. Then the Qt dependency stays inside the toolkit and can later be swapped or contained.

Today ui::Painter has a public constructor that takes a QPainter&, and a Qt() accessor that hands the raw painter back. markup.h forward-declares QPainter and exposes a free DrawMarkup(QPainter&, …). Callers use these gaps. The markup benchmark builds a QPainter over a QImage and calls ui::DrawMarkup in its timing loop. The render tests do the same. CMessageListUI::Paint calls painter.Qt() to save, setClipRect and restore. I want to close all of that. The Painter constructor becomes private and is reached through a friend detail::NativeAccess. Copying is deleted. PushClip/PopClip and an RAII Painter::Clip take over what the message list did by hand. The free QPainter DrawMarkup leaves markup.h, so Painter::DrawMarkup is the only way in.

Tests and benchmarks still need to paint onto a QImage. They do need Qt for the pixels, but they should not need QPainter. I'll give them a testing-only helper, ui::testing::PaintOn(image, callback). It makes the native painter, wraps it in a Painter and passes that to the callback. I could have left the constructor public for tests. That would let production code keep doing the same thing, so a friend-gated helper under ui/testing is the narrower route. The callback shape also makes the QPainter live just for the call and end before the image is read. The old tests got that from a nested block, and the new form keeps it.

In the benchmarks the whole for (auto _ : state) loop has to go inside the callback. If PaintOn ran on every pass, the timings would start to count painter setup, which is not what they measured before. The PauseTiming/ResumeTiming string-building in the new-row case moves in unchanged. The image-string test, which drew through DrawImageString, can now use painter.DrawImage and pass its bool out of the lambda through a variable captured by reference. The font test needs a testing QtFontOf in place of QtFont. The render tests should still pin down that the red with zero alpha draws opaque and that the link areas are filled.